The source formatting is inconsistent across the project. In the strings header, some message constants run past the line width used elsewhere, while others are wrapped onto a second line even though they would fit on one. The tests have the same drift in include order, access-specifier indentation and long initialiser lists. Every file should follow one agreed, tool-enforced style, so that later changes to messages and tests produce small, reviewable diffs instead of incidental reflowing. No behaviour may change. In particular, every user-visible message must keep exactly the same text.

The header is a flat list of `inline constexpr const char*` message constants, grouped under comment banners such as the Fit command, Paste, plot options and tooltip sections. Line wrapping varies from one constant to the next. `kNoPointsLoaded` and `kNonNumericBody` are split after the `=` even though the whole declaration fits on one line. Meanwhile `kFitHelpDegree`, `kTipLoad`, `kTipAutoX`, `kTipAutoY`, `kTipDegree`, `kTipYMin`, `kTipXMin` and `kTipXMax` each sit on a single line that is longer than its neighbours allow. These were probably wrapped by hand at different times with no single limit in force.

Rather than hand-fix each declaration, I want to run the formatter over the whole tree with one configuration. That way the header and the tests settle into the same shape, and the tool keeps them that way. Near neighbours show where the limit falls. `kTipYMax` and `kTipPaste` stay on one line, but `kTipYMin`, which is a few characters longer than `kTipYMax`, has to break. So the short constants join up and the long ones move their literal to a continuation line with the usual four-space indent.

The one place that needs real care is `kPlotBadLimits`. Its literal alone is too long for a continuation line, so the formatter splits it into two adjacent literals. The break falls after "not " and leaves "'%s'" on the next line. Adjacent literals are joined at compile time, so the message is byte-for-byte the same. The trailing space stays on the first piece and the `%s` conversion is not split. I have to confirm both of these by reading the result, because a break inside a format specifier or a dropped space would silently change printed output.

I considered fencing the strings header off from the formatter so that messages never get split. The split here is harmless, though, and exempting the file would let its style drift again. It is better to accept adjacent-literal splits and check them.

The same pass touches the tests. Include blocks get sorted, which moves `gtest/gtest.h` to the top of the dialog test and puts `core/io/DataFileReader.h` and `core/text/Strings.h` in alphabetical order among the project headers. Reordering can expose a header that relied on an earlier include, so after the pass I need a full rebuild, not just a look at the diff. `protected:` gets a two-space indent. The vector-of-pairs initialisers in `StartState` are re-packed into columns. The long expected-message literals in the `UsageErrors` table are wrapped, and the `--limits` one is split into adjacent literals after "YMAX, ". The `RunFit` call is rewrapped after its opening parenthesis. None of this changes what any test does.

For verification, the existing tests already pin down what matters. `UsageErrors` compares full error text, including the `--limits` and `--size` messages, against what the program prints. That catches any change to a literal's content or any damage to its `%s`. The dialog tests still compare texts and check states exactly as before. If the suite passes unchanged after a clean build, and a second formatter run produces no further edits, the pass has kept behaviour intact and the style is stable.